Soil layers are identified by a stored integer code, but the validation code decides what kind of layer it is by comparing short text keys such as "Piedmont", "User p-y" or "StfClyBW". One check also repeats, as a hand-written list, which models take a default k. A typo in a key or a renamed key silently changes behaviour, and the default-k list can drift from the soil model table. Model identity and per-model properties should come from a single source of truth that the compiler checks.

Today, Model_Has_Units asks Soil_Model_Is(code, "Piedmont"). Validate_Soil_Layers skips layers unless Soil_Model_Is(code, "User p-y"). Validate_Input builds a default_k flag by OR-ing five key comparisons: StfClyBW, StfClyAK, Sand, API Sand and Cem Silt. When that flag is set and rd_KpyTop is at or below 1.0e-10, it zeroes rd_KpyTop. A misspelled key would just return false, and nothing would flag it. The default-k set is a second copy of knowledge that belongs in the table row.

The table is gaining a Soil_Model_Code enumeration and per-row fields such as default_k, and Soil_Model_Is now takes the enumerator. So I switch the two identity checks to Soil_Model_Code::Piedmont_Residual and Soil_Model_Code::User_Input. I replace the five-way OR with Soil_Model_Of_Code(code)->default_k. That lookup returns nullptr for codes outside the table, such as 0, 17 or -3, so I guard against null. An unknown code then leaves rd_KpyTop alone, as the old OR did. I keep the lookup by code rather than a switch here, because the row already carries the answer. Other callers, like the layer echo, and the test of padded keys still need converting. Key matching itself stays with Soil_Model_Of_Key for the keyword reader.

A test should pin that each enumerator resolves to the same row as its key. It should also check that the row's default_k matches the old five-model list, true for StfClyBW, StfClyAK, Sand, API Sand and Cem Silt and false for the rest. It should confirm that out-of-table codes match no model.